The event dispatcher exposes a public helper that claims to list one event id's listeners in dispatch order "for inspection". Its comment and results can mislead. The dispatcher's public interface should stop offering it, so dispatch order is defined only by real dispatch.

Today `listenersInOrder` looks up the id in `listenerMap_`. It copies the non-null fixed listeners below `gt0Index`, then the scene-graph listeners, then the remaining fixed ones. It returns an empty vector when the id is unknown, although the header comment says "null". It never re-sorts or checks the dirty flags, so if a group has not been sorted yet, the list probably differs from what dispatch would actually do. It also duplicates the ordering rules of the real dispatch loop, so the two can drift apart.

Fixing the comment and adding a sort would make a const inspection call mutate state or copy and sort. That is more machinery than an inspection aid is worth. I would rather drop both the declaration and the definition. Any callers, such as tests or debug tooling, still need a look and should check order through real dispatch instead. Nothing else in the dispatcher depends on it, so the build plus the existing dispatch-order tests should cover this.